The speaker table, which picks a format speaker for a network file, knows every concrete format itself. It pulls in all the text and XML speakers and wires each one up by hand, and it builds the speaker as well as choosing it. The engine's list of built-in speakers should live in one place that the table just takes up, so adding or dropping a format means no edit to the table. The table should only look up the right maker for a format id. The network should build the speaker. Reading and writing files and strings must behave exactly as they do now, errors included.

Right now the ZUN_speakerFactory constructor calls SetSpeaker once per format id (Hugin, Ergo, Netica, MSBN, KI, ZUN, XMLBIF, XZUN), each with a lambda that does make_unique on the concrete speaker class. It also sets stringMaker_ to make a ZUN_xzunSpeaker. CreateSpeaker turns ZUN_FORMAT_FROM_EXTENSION into the id for the file name's extension. It logs ZUN_OUT_OF_RANGE "Unknown File Format" and returns null for any id below 1 or above ZUN_FORMAT_LAST. Otherwise it calls makers_[formatId](network). CreateStringSpeaker just calls stringMaker_. Because of that constructor, this one file includes nine format headers and is the spot where the engine's whole set of formats is written down.

I want that set written down once, somewhere the table reads from. The engine's built-ins will be one record holding the per-id speaker makers and the string speaker maker. The constructor then copies both into makers_ and stringMaker_ in its member initializer list, and all the format includes go. I'm not keeping the SetSpeaker loop over the record. A straight copy is simpler, and it keeps the default table identical to the built-in record. That copy only compiles if the record's speakers member has the same std::array<SpeakerMaker, ZUN_FORMAT_LAST + 1> type, so I need to check builtins.h for that. I also need the record to come from a function-local static or something like it, so that BuiltIn()'s static table never reads it before it exists.

The second part is that the table stops building speakers. CreateSpeaker becomes FindSpeakerMaker. It resolves and checks the id exactly as before, logs the same error on the network's logger, and returns a pointer to the stored maker, or null. CreateStringSpeaker becomes an inline GetStringSpeakerMaker that returns a const reference to stringMaker_. The table is then a pure lookup, and the caller decides when to call the maker. The formatId out-parameter still gets rewritten from the extension, so callers keep seeing the resolved id.

On the network side, ZUN_network::CreateSpeaker, ReadFile and WriteFile currently call the table's CreateSpeaker. I'll put a small file-local MakeSpeaker helper there: it asks for the maker and calls it with the network, or returns null when there is no maker. That keeps the existing null checks in ReadFile and WriteFile that return ZUN_OUT_OF_RANGE unchanged. ReadString and WriteString will call GetStringSpeakerMaker()(*this) directly. The header's comments need updating to say the table holds makers and the constructor uses the built-ins.

Edge cases: entry 0 of makers_ stays unused, since the range check starts at 1. An id from an unrecognised extension falls outside the range, so it still logs and gives null. A valid id whose slot in the record is empty would throw on the call, just as it would today. So the record has to fill every id from 1 to ZUN_FORMAT_LAST, and that is worth checking. The string maker is called with no null check, as now. SetStringSpeaker already refuses an empty maker, so only the built-in record could leave it empty.

Tests should cover these cases. A table built with fake makers returns from FindSpeakerMaker the same maker that was installed for an id. Id 0 with a known extension resolves and updates formatId. An unknown extension, or an id past ZUN_FORMAT_LAST, logs "Unknown File Format" and gives null, and ReadFile and WriteFile then return ZUN_OUT_OF_RANGE. A default-built table has a non-empty maker for every id from 1 to ZUN_FORMAT_LAST and a string maker. Finally, the existing file and string round trips through BuiltIn() should still pass unchanged.